Decoding EVT3 streams is slower than it should be on dense data. Single-event words (type 0x2) usually arrive in runs of random length, and the decoder handles them one word at a time. The loop's exit at the end of each run is hard for the branch predictor, so that path costs more than the work it does. I want single-event runs decoded faster on x86 builds with SSE2. The decoded events, block flushing, column and row validity checks and polarity must stay exactly the same, and builds without SSE2 must keep working unchanged.

In decodeImpl, a word whose top nibble is 0x2 is a single event. The decoder caps the run at the free slots left in the block, with run_end = min(end, p + (block_end - slot)), so the block is checked once per run. It then loops word by word, keeping events whose column is below x_limit. x_limit is width_ when the current row is valid and 0 otherwise, and it is refreshed after a row word and after the stored-only words. Each event is written as a timestamp plus packed x, y and polarity. The work per word is small. The cost is the exit of that loop: run lengths vary randomly, so the final iteration of each run is mispredicted.

My plan is to handle up to eight words at once. I load 16 bytes, one 16-bit word per event. I mask each word's top nibble and compare it with 0x2000 to find single events, and I take the column with 0x07FF and compare it against x_limit. The movemask of that combined test gives one bitmask, and a count-trailing-zeros of its complement, divided by two, gives n, the number of leading words that are kept singles. The complement always has bits set above bit 15, so n is at most 8. A single count like this replaces the unpredictable loop exit. I then build all eight events by interleaving the column with the row, taken from row_bits >> 16, and the polarity, which is bit 11, with the broadcast timestamp. I store all eight, even though only the first n count. The rest are later overwritten, and slot and p advance by n.

The bulk store writes eight slots and the load reads eight words. So the fast path only runs when end - p is at least 8 and block_end - slot is at least 8. Otherwise the existing scalar loop runs as before. When n is 0, because the first word's column is out of range or the row is invalid and x_limit is 0, I also fall through to the scalar code. Every drop and every unusual case therefore stays with the logic that already handles it, and the vector path only does the common case. If the advance lands exactly on block_end, I call flushBlock, matching what the scalar path must already do at a full block.

One subtlety is that SSE2 has no unsigned 16-bit less-than, so I use the signed _mm_cmplt_epi16. Columns are at most 0x7FF, but width_ cast to short could wrap for very large sensors. I clamp the limit to min(width_, 0x0800) in a new width_limit. Since a column can never reach 2048, this is the same test as comparing against the width, and 2048 still fits as a positive short. Every place that sets x_limit has to use width_limit so the scalar and vector paths agree. That covers the initial value, the row word case, and the stored-only default case.

The SSE2 code sits inside a __SSE2__ guard, so other builds still compile the scalar path only. I am assuming Event2D is 16 bytes, with a 64-bit timestamp followed by xy and polarity. That is the same layout writeFullVector already packs, but I should confirm the struct size before relying on the raw stores.

Tests should decode streams through both paths and compare the results against the scalar behaviour. They should cover run lengths from 1 past 8 and beyond, and runs broken by an out-of-range column in the middle of a group. They also need an invalid row, where x_limit is 0, and input ending with fewer than eight words left. Other cases are a block with fewer than eight free slots, a run that fills the block exactly so a flush happens, widths above 2048, and both polarities with rows near the top of their range.